The tool that renders battle problems loads the battle pictures with its own private copy of the game's loading code. That copy sets its own rules for where the files live and how the coordinate tables are read, so it can quietly disagree with what the game itself shows. It should load the glyph and monster pictures exactly as the game does at startup. A broken table that has nothing to do with battle pictures should not stop it. A missing or broken glyph table, or a missing glyph picture, should still stop it with a clear error.

Right now LoadBattleSheets works out the GRA3 directory itself. It reads glyphs.png through a local ReadPicture and fills the glyph column and row tables from numxy.dat with a local ReadCells. It adds the monster sheet only when both monsters.png and moncxy.dat exist. This repeats the game's startup work. Whenever the game changes how it finds directories, reads tables or converts pictures, this copy drifts and the tool renders something the player never sees.

I want to call the game's own path instead: SetDirectories, then LoadStaticData, then LoadSheets. The catch is that LoadStaticData reads many tables the tool does not care about. One bad file anywhere would make the tool useless. So I pass a CheckReport and let it collect the faults, then look through report.faults. Only a fault whose file ends in numxy.dat, compared without regard to case, gets rethrown, because the glyph positions come from that table. Everything else is ignored on purpose. I still need to confirm that LoadStaticData with a report really gathers faults rather than throwing on the first one. If numxy.dat can fail under a name that differs only in case, the case-insensitive suffix check covers it.

After LoadSheets, an empty g.sheets.glyphs means the glyph picture is missing. I throw a DataError naming glyphs.png resolved against g.st.graphicsDir, with the message 字形の絵がありません. The monster sheet stays optional. Whether LoadSheets leaves it empty without complaint when monsters.png or moncxy.dat is absent still needs a look. With the local helpers gone, the record-file include is no longer needed, and the startup and check headers come in. Separately, the test helper that builds a game with synthetic glyphs moves into the shared header as NewGameWithGlyphs so other tests can use it.

Tests should pin down four cases. A game directory with a broken unrelated table still loads the sheets. A malformed numxy.dat fails with that file's error. A missing glyphs.png fails with the new message. A directory without the monster files loads the glyphs and leaves the portrait sheet empty.